Joining the same entries again into the same output folder with the flat option still copies an earlier entry's file when a later entry's file of the same name, already there, will replace it. That wastes time on repeat joins. The fake test host also cannot report what the copies it waited for did, so no test can check that files already there are left alone.

The fake join host records messages, reports and pump events, but it has no way to learn what the background work did. The host interface is gaining a `waitFor(BackgroundWork&)` override point. The real run now calls it for the later-files lookup, and probably for the copies as well. I have the fake override it to call `work.wait()` and then add the work's `counters().files` and `counters().alreadyThere` to two `std::uint64_t` totals. The counters are atomics, so they are read with `load()`. That needs `<cstdint>`.

The reference test uses these totals. It joins a second time with the same sources, output and option. It checks that the messages and the number of reports match the first run, and that the output tree still matches the reference. It then checks that `filesAlreadyThere` is at least `filesCopied` for flat copies. For copies that keep the folder structure, it checks a lower bound instead: the count of files that only one entry writes. That bound is looser because files written by several entries may still be recopied.